The data checker lets a cut-short header's entry report data, and it can call data "ok" even when the file never held the entry's size or check value. That can pass a streamed ZIP entry with no descriptor. Entries cut in the header should deliver nothing and be damaged. "Ok" should need a size and check value the file really holds.

DataAtEntry reads an entry's data into a sink and holds the result to the header. Today it compares decodedSize with info.originalSize without asking whether the file holds that field. For a cut header or a missing descriptor, that value is filler or zeros. So an empty member with a zero size and zero check value can come out as kOk. Nothing here checks headerCut at all. The reader now returns kDamaged early for a cut header, and it returns damage for an unknown size or check value. The checker should demand the same result instead of trusting whatever the header says.

So when info.headerCut is set, I require zero bytes and kDamaged. I guard the size comparison with Knows(kFieldOriginalSize). Under kOk, I refuse "ok" unless both the original size and the check value are known. I check the fields the file holds rather than special-casing ZIP, which also covers other formats. A test should cut files in the header and check for no delivery and damage. It should also check that a ZIP without its descriptor is never ok.